HGFrameKey stores its scale, rotation and translation in bare raw types: a plain vector struct and a quaternion struct declared locally in this header. These cannot be passed straight to the D3DX math routines that build and blend frame transforms. The frame key should hold the math library's own vector and quaternion types, with the same defaults.

Right now the header pulls in the D3D9 type header and declares its own HGQuaternion, a plain x, y, z, w struct whose comment says it matches the math library's quaternion. Scale and translation are D3DVECTOR. Code that interpolates keys or builds a matrix probably has to cast or copy these into D3DX types first. Since D3DXQUATERNION and D3DXVECTOR3 already exist and the layout is the same, I'll include the D3DX math header and use those types directly. I'm not keeping HGQuaternion as an alias, so there is one quaternion type.

The defaults stay as they are: scale 1,1,1, identity rotation 0,0,0,1, zero translation. I need to check that the D3DX types accept that brace initialisation in member initialisers. Any other code that names HGQuaternion has to move to the new type, and I should look for casts that are no longer needed. A test should pin down the default values and the member layout and size, because the motion file data is read into these members.